Several slow RPC methods still run on the I/O threads: `storageRangeAt`, `call`, `estimateGas` and `sendTransaction`. Each is marked slow in a service that does not register it, and `Service::slow` silently ignores names it doesn't know. Every slow method should actually run off the I/O threads, and a misplaced or misspelled slow name should fail loudly rather than go unnoticed.

Today `Service::slow` loops over the given names and sets `Cost::Slow` only on methods of that same service whose name matches. Any other name does nothing. The debug state-dump service lists `storageRangeAt`, but that method lives in the debug tracing service. The eth filters service lists `call`, `estimateGas` and `sendTransaction`, which belong to the blockchain and transaction-pool services. So those methods keep the cheap cost and probably run on the I/O threads.

I'll move each name to the service that registers it. Dump keeps only `dumpBlock`. Tracing gets `storageRangeAt` next to the trace methods. Blockchain gets `call` and `estimateGas`, the pool gets `sendTransaction`, and filters keep `getLogs` and `getFilterLogs`. To stop this happening again, `slow` will look each name up and abort with a message on stderr when the name is missing. I prefer abort to a warning because the mistake is the service author's and is fixed at build time. Names still go through `lowerFirst` before matching, and the header comment needs updating. A test should check that each of these methods ends up with `Cost::Slow` in its own service, and that `slow` with an unknown name dies.